When a project file has a point, text annotation, text leader, block reference or plain north/east pair with no "n" or "e", the reader accepts the record anyway. The position is silently filled in, and the drawing loads with items in the wrong place and no warning. A coordinate has no sensible default. Such a record should be refused, and the message should say which record lacks which key, the way type errors and duplicate keys are already reported. Records that are complete must load as before, and files the program writes must not change.

The schema table gives each field a set of flag bits. kReq means the field is written even when absent or empty, kNumText reads a number as its text, and kIntern shares short repeated texts. None of these says anything about reading a record that lacks the key. A missing "n" or "e" on a Point, NE, TextLeader, TextAnnotation or BlockRef is left at whatever the member starts with. For a coordinate that is a made-up position, and nothing tells the user.

I could make kReq itself mean "must be present on read", but kReq is a writer-side promise and many fields carry it: ids, texts, heights, block contents, dimension parts, raster sizes. Turning all of them into read-time refusals would be a much wider and riskier change than the problem calls for. I only want coordinates refused. So I add a separate bit, kMust, with the comment that a record without it is refused, and a combined constant COORD that is kReq | kMust. Coordinates keep kReq, so what the writer emits is unchanged. Naming the pairing once also keeps the schema lines readable and uniform.

I apply COORD to the "n" and "e" fields of NE, Point, TextLeader, TextAnnotation and BlockRef. CircleSpec's "n" and "e" carry no flags at all and stay optional, since a circle can have a centre that is absent. ArcSegment's "at" is not a bare coordinate field and keeps plain kReq.

The schema bit does nothing on its own. The reader has to track which must-fields it has seen in the current record, check that set when the record closes, and refuse if any are absent. I still need to look at where records are finished in the reader and at the fast path that throws Fallback, so that both enforce the check. The refusal itself is a new Reader::missing(key). Like duplicate, it builds the location from the sinks below the top of the stack. It falls back to "the project" when the path is empty and says the record has no "n" or "e" in quotes, so the message reads like the existing ones.

Edge cases. Presence is what counts, not value. An "n" that is null still reads as NaN through Slot<double>, as a writer that cannot say NaN leaves it, and it must not trip the new check. With numbersFromText set for older files, a text coordinate that parses is accepted. A blank or non-numeric text given for a plain double is a type error rather than a missing field. A duplicated "n" remains a duplicate error. Nested records matter too: a leader inside an annotation lacking "e" should name the leader's path, not the annotation's.

Tests should pin down four things. First, a Point missing "e" is refused, and the message names its location and "e". Second, a TextLeader nested in an annotation missing "n" gives the nested path. Third, a BlockRef or TextAnnotation without coordinates is refused. Fourth, a CircleSpec without "n" and "e" still loads, and a point whose "n" is null still loads with NaN. A round trip of an existing file should produce identical output, which confirms that the writer is unaffected.